Request numbers that follow configured keys should appear on the integer outputs as soon as a request ends, before its reply. The graph reads them from its own thread while the worker writes them, and a graph that feeds an output back into the enable input must not hang.

Today getOutput copies intValues[n] straight into the integer data. That was fine while nothing outside the graph thread wrote these values. Now scanKeys runs on the worker at the end of each exchange that has an active key and was not cut off by a stop, and writes intValues there, so the array has to become atomic. getOutput then reads each value with an explicit load(), and the copy constructor copies the values one by one. The floats are left as they are.

The harder part is the publishAll that follows a successful scan. It can probably push values through links into this box's own enable input, which means inputChanged runs on the worker thread. If serverState and startPending are both 0 there, the current code calls startServer, and that would wait for this same worker to end, so it never returns. I keep the check in inputChanged itself instead of forbidding such links. When worker.isCurrentThread() is true, the call returns after enableValue is recorded but before serveRequested is set, so the later branches are skipped on that thread. A test should show that a request whose output loops back into enable does not hang, and that the scanned outputs match what the model expects.